When tests hold an export before a chosen set to exercise cancel, the wait loop just sleeps and never runs the app's idle work. Subtitle track exports should keep idle processing alive during that hold, as the PNG and IFF picture exports now do.

Today `trackPipeline` puts the test hold in its `draw` lambda: it calls `holdForTestsBeforeSet(i, job.cancel)` before `drawTrackSet`. The hold returns at once when no hold is set, when the set is before the hold point, or when there is no cancel flag. Otherwise it sleeps in 5 ms steps until cancel is set or two minutes pass, and nothing else runs meanwhile. The hold is gaining an idle callback, and the picture exports pass `[&] { idle(in); }`. This pipeline layer only has the `SubtitleExportJob`, not the `ProjectExportInput`, so it cannot make that call.

I could add an idle hook to `SubtitleExportJob`. Moving the hold up into `exportTrack`'s `renderRows` lambda is simpler, since `in` and `cancel` are both there, and it matches the picture exports. So I drop the call and the TestHold include from this file. I still need to confirm that the `set` passed to `renderRows` is the same index as `i` in `draw`. I also need to check whether any other path into `trackPipeline` relied on the hold. A test should show a held track export keeps calling idle and stops promptly once cancel is set.